The safetensors reader should reject several kinds of header it accepts or handles badly today. A tensor entry that names the same key twice is ambiguous, because readers that keep the first value and readers that keep the last would disagree. There is no cap on how many values one entry may hold, or on a header's declared length beyond the format's limit. Each of these should fail with a clear message naming the problem. Separately, a file with a very large header of many tensors should open in time that grows with the header's size, not with its square.

The rejection test runs a table of bad files through `SafeTensors::open` and checks each error message. It already covers an unparsable header, a length past the end of the file, and nesting that is too deep. It has no case for a key repeated within one object, for an array of enormous length, or for a declared header length beyond the format's limit. The probable behaviour today is that a repeated `dtype` silently resolves to one of the two values, which is the ambiguity the new comment names. The other two inputs are probably read at whatever size is asked.

I want three new rows. The first is a `dtype` given as F16 and then F32 in one entry, expecting "the key dtype appears twice in one object of the header". The second is a `__metadata__` array of "0" followed by 65,536 more zeros, so 65,537 values, expecting "header has an entry of more than 65536 values". That pins the boundary: more than 65536 fails, and exactly 65536 would not. The third is a declared length of 100,000,001 on a file holding only "{}", expecting "header length 100000001 is over the limit of 100000000 bytes". That length also runs past the end of the file, so the reader must check the limit before it checks the file's size, or the wrong message comes back.

Rejecting duplicates in the parser is better than choosing which one wins. Any choice is arbitrary, and another reader could load different tensors from the same file. The limits bound the work a hostile header can cause without changing any valid file I know of.

The performance side needs its own test. It builds a header of 150,000 F16 tensors of shape [1] with consecutive two-byte offsets, writes a data section of twice that count, and opens the file. It checks that `tensors()` has every entry and that `find("t149999")` begins at the last two bytes. With a quadratic lookup, such as checking each new name against every earlier one, this test would be too slow. A config test elsewhere gets a matching many-keys case, so the fix probably belongs in shared JSON reading; that still needs a look. Building the names needs `fmt::format`, so this file gains its include.